The bytecode-to-protocol context keys its links by a type id. Two object types with the same members in a different order compare equal, but a value linked under one is probably not found under the other. Lookups should follow type equality, so that either member order finds the value and its share form.

Today the context keys each link by `type_id(ty)`. When a public type other than an ECDSA digest message is linked, it also links the value under `type_id` of its Shamir-share form. Object types are equal whatever the order of their members, yet they keep different arrays and render different text. So an id taken from the node would probably split `{a, b}` and `{b, a}` into two keys. I want the key to be the type's identity in the active `TypeTable`. For types with an Object below, that identity is the class node the table keeps, which is one for all member orders. For other types it is the node word. Rewriting equality checks inside the lookup is the alternative the code suggests, but it would make every lookup pay a deep comparison. The identity lookup is O(1).

In the context test I add a case: an array of two objects with members `a: kShare` and `b: kInteger`, linked as a value that is not public. It must be found under both member orders. It must not be found under the form where `b` becomes a share too. The existing digest and key cases stay as they are.